A wall panel needs the settings behind a PIN. When a wrong PIN is entered, the pad has to tell the user so in its message line. Today an alert's message is fixed once it is built, so there is no way to report the refusal on the panel that is already showing.

Alert takes its message only in the constructor. It sets the text on m_message and hides that label when the text is empty. message() can read the text back, but nothing can change it afterwards. The class is also final, so a PIN pad cannot build on it. I plan to add setMessage. It sets the text, hides the line when the text is empty (as the header comment says) and calls placePanel() again, because the panel's height depends on whether the line is there and how much it wraps. Removing final from the class lets a subclass such as the pin pad reuse it. I write the constructor's visibility call in terms of setHidden, though setMessage keeps setVisible. The behaviour is the same.

There are two edge cases. A message that goes from empty to non-empty must make the label visible again, and panel geometry must update while the panel is showing. A test should cover several things: setMessage with text shows the label and message() returns that text; an empty string hides the label; the panel is laid out again each time.